The main table sets every column to the width stored in its column set, whatever font it draws in. The table font is Arial at a fixed character-cell height, and on desktops where that font comes out wider than the widths assume, headings and typical cell texts get cut off. Columns whose width the user never chose should fit the table font, using their heading and a typical text. A width the user dragged or stored on purpose should be kept exactly as it is.

Right now MyGrid::SetupColumns passes m_pColInfo->GetWidth(-1) for the row-heading column and GetWidth(i) for each visible column straight to SetColumnWidth. It never looks at the font that OnGridSetup makes with MakeGridFont("Arial", 16, 500). The column set can now tell a width the user chose from a default through IsWidthSet. Each column can also carry a fit text next to its title, and the grid tools can compute a width for a given font height from sample texts. So I route each width through one small helper, ShownWidth, that takes a CGridCol. If the width is set, it returns it unchanged. Otherwise it asks FitColumnWidth using the default width, the font height, the title and the fit text.

Since the height is now used in two places, I pull it into a file-local constant so the font and the fitting cannot drift apart. The setup grid does the same with its own height of 14.

The index mapping needs care. GetCol takes a one-based record index, with record 0 being the row heading, while the loop's i is zero-based. So the heading uses GetCol(0) and column i uses GetCol(i + 1), which matches how the test reads back expected[index] through GetCol(index + 1). A missing fit text probably arrives as a null pointer, and FitColumnWidth has to accept that.

The helper can be const because it only reads. The GridColInfo test pins down which stored widths count as chosen. What is still worth testing here is that a chosen width passes through unchanged and that an unchosen one is never narrower than its default.